Writes that the SNMP high-voltage module sends to the crate are not recorded anywhere today. Switch commands, crate-wide groups switch commands and supervision behaviour changes should each go into the write journal, along with where they went (crate address, slot, serial number), what was written and whether the crate took it. Without that, operators cannot later reconstruct who changed what on the hardware.

Today SnmpModule::written only turns the library's int result into succeed() or fail(), falling back to "not confirmed by the crate" when the controller has no error string. It knows nothing about the channel, quantity or value that was written, so it has nothing to journal with. BaseModule now provides journalWrite(ok, channel, quantity, value), which it expects to be called after succeed()/fail(), and a virtual journalPlace(). I'll widen written to take the channel, a quantity name and a value text, and have it return journalWrite(ok, …). Every write path funnels through written, so this gives one journal line per write without repeating the call at each site. The base journalPlace leaves the crate address empty and uses address() as the slot. That is wrong for SNMP, so I'll override it with the controller's address, m_slot and m_serialNumber.

Groups switch commands act on the whole crate, so they need JournalWrite::crateWide rather than a channel. A small groupsSwitchWritten(value) helper keeps each caller from repeating that. writeBehaviours gains a quantity and value to pass through. Values get readable names from switchText, groupsSwitchText and actionText, and unknown switch and groups switch values fall back to the number. Tests should check that a refused write journals lastError() and an accepted one journals "ok", and that a groups switch write is marked crate-wide.